Guarded list writes in the packet executor are tied to one register: the access code always goes to register 32, and the executor has to know about the register map. Callers should be able to name any single register and value to write before each entry. The executor then carries no device-specific knowledge.

Today writePacket takes a useAccessCode flag and an accessCode value. When the flag is set, it calls port.writeRegister(RegisterMap::AccessCode, accessCode) before every entry and ignores that write's result. Because the register is fixed, the executor has to include the register map. A bool with a value beside it also lets a caller pass a code without turning the guard on. I'll use a small Guard holding reg and value, passed as a std::optional that defaults to nullopt. Absence then means "no guard", unguarded callers just drop the argument, and the registermap.h include can go.

The behaviour must stay the same. The guard is written before each entry, its result is not checked, the loop stops on the first failing entry, and an empty packet or a cleared running flag sends nothing. Every caller needs updating, and the guard is probably built from RegisterMap::AccessCode at the call sites. The tests should still show the 6:32 write before each 16 write, a value of 04d2 for code 1234, and that a rejected guard write does not stop the list.